The import summary shown after bringing cards into a deck is always English. It reports cards added, skipped and updated, lines that could not be read, and a full deck. A user running the application in another language gets these messages untranslated. They should be translatable like the rest of the interface's text, so the whole import report reads in the user's language.

Right now summaryText in the import code builds its message from QStringLiteral fragments, so none of it reaches a translator. The wording covers the added/skipped/updated counts, the unreadable-line clause with the first bad line and its reason, and the deck-full clause. I want each sentence wrapped in QCoreApplication::translate under the "Mnemodeck" context, the same context the parser, KVTML reader and study round now use. I keep the "; " separators outside the translatable strings. That way translators get whole clauses, and they cannot drop the joining punctuation. The %1/%2/%3 placeholders stay so word order can change per language.

parsed.firstBadReason and parsed.note come from the parsing side. There, badLine translates the reason once, and the KVTML note is translated too. So here I only join them and must not translate them again. A test should check that with no translator installed the English text comes out the same as before, separators included. It should also check that the unreadable clause still carries the line number and the reason.